Readings cannot be saved to or opened from .boa files yet. "Save As" silently does nothing, and opening a reading always fails with "not built". Users need to store a reading (name, day, month, year, time) and load it again later. The files must keep the existing .boa on-disk form so that older readings still open. Opening must tolerate older or hand-edited files: lines may end differently, the last line may be unterminated, and lines may be missing or extra. A failed save must never damage the file that was already there. Picking a huge or wrong file by mistake must not hang the application.

Right now all three entry points are stubs. `writeReadingFile` and `readReadingFile` set the error to "not built" and return false. `saveReadingAs` is empty, so the menu action does nothing at all. The format itself is already fixed by the scramble helpers and the Windows-1252 conversion. What is missing is the code that lays the five values out on disk and reads them back.

For writing, each of the five values becomes one stored line. The value is converted to Windows-1252, passed through `ScrambleText`, and ended with CR LF. Name, month and time come from the `BirthDetails` strings, and day and year go through `QString::number`, so negative values come out as "-3" or "-32768". Characters that cannot be represented are left to whatever the scramble and encoding helpers already do. The tests I plan expect "ÖSTEN" to come back as "STEN", so I will pin that down rather than special-case it here.

I write through `QSaveFile` instead of a plain `QFile`. A short write or a failed commit then leaves the previous reading untouched rather than truncated. Its `errorString` goes back to the caller.

Reading is where the edge cases are. `readAll` or `readLine` would be the obvious choice, but a huge or binary file picked by accident would then be loaded in full. Instead I read in fixed-size chunks and stop as soon as five lines have been collected. Each line keeps at most a bounded number of bytes, and the rest of an overlong line is skipped. Only CR ends a line. An LF directly after a CR belongs to that break. The flag that tracks this has to live outside the chunk loop, because a CR LF pair can be split across two chunks. A final line with no CR still counts, but only if some bytes of it were actually seen. Otherwise a file ending in CR LF would gain a phantom sixth line, although the five-line cap would hide that anyway. Lines beyond the fifth are ignored. Missing lines come back as empty strings, because `lines.value(i)` gives an empty array for them. A read error or an open failure returns false with the file's error string.

`saveReadingAs` asks the `Platform` for a save path, using the ".boa" filter and default suffix. Going through the platform rather than calling `QFileDialog` directly means tests can drive it with a fake. An empty path means the user cancelled, so nothing happens. If the write fails, the user gets a critical message showing the native-separator path and the error text.

Tests should check four things. First, a round trip of a sample reading, comparing the exact bytes on disk against a hand-computed expectation. Second, negative numbers and the unencodable name. Third, the line-ending variants: three lines only, CR-only, an unterminated last line, and extra trailing lines. Fourth, a large file that must be read quickly and yield truncated values instead of stalling. The save-as path through the fake platform also needs a check, covering both cancel and a failing target.